The network monitor's source file also holds the whole watchdog timer implementation, including the Boost date/time code. The timer has nothing to do with the switch or SPI handling, and keeping it there makes both harder to follow. SpiWrite and SpiRead also pair Lock and Unlock by hand on every return path, so a new early return or an exception could leave the monitor's mutex held. When that lock times out, the diagnostics name the monitor's own Lock instead of the code that called it.

Wanted outcome:
- The timer lives on its own, with unchanged behaviour.
- The monitor's lock is released on every exit.
- Lock diagnostics name the real caller.

Today this file defines the `timer` class next to `NetworkMonitor`. `timer::Work` records `time(nullptr)`, sleeps until a Boost posix_time deadline one period ahead, then checks the wall clock again. If it moved less than `kBigClockStep` (86400 seconds), it calls `expired()`. Otherwise it logs "Would have let watchdog expire, but there was a big time delta". `start`, `stop` and `set_period` manage a boost::thread under a boost::mutex. An escaping non-interrupt exception goes to `Common::ReportThreadFailure("WatchdogTimerThread")`. None of this touches the switch, and it is the only reason the file includes the Boost date/time header and threadfailure.h.

I will move the timer unchanged into its own translation unit, inside the `amp` namespace, together with `watchdogTimeout` and the clock-step constant. The new unit should declare `QLOG_SOURCE("networkmonitor.cpp")` so the timer's log lines keep the source name they have today. This file then drops the Boost and threadfailure includes and the constant. The header that declares `timer` probably needs adjusting, and the build has to pick up the new source. Both still need a look.

The locking problem has two parts. `NetworkMonitor::Lock()` passes its own `__FILE__`, `"Lock"` and `__LINE__` to the timed mutex, so when the 5000 ms `kNetmonWaitMs` wait fails, the report points at Lock itself and says nothing about who asked. Separately, `SpiWrite` and `SpiRead` call `Lock()` and then `Unlock()` before each `return`. That works only as long as every path remembers to unlock, and anything that throws in between leaves the mutex held until every later caller times out.

The other subsystems already point the way. `AmpCommandQueue` is switching to a `Lock(file, function, line)` that forwards the caller's location through `LockFor({file, function, line}, ...)`, and `CountConsecutiveCommands` uses `Common::ScopedLock`. I will do the same here:
- `Lock` takes the caller's location and hands it to `mutex.LockFor`, keeping its own location as the second site.
- The two SPI functions hold a `Common::ScopedLock` on `*this`, and the manual `Unlock` calls go away.

A plain std::lock_guard would lose both the timed wait and the caller report, which is why I prefer the project's scoped guard. Any other code that calls `NetworkMonitor::Lock()` with no arguments has to be found and updated, along with the declaration in the header.

Destruction order matters in the SPI functions. The guard is declared before `Common::SpiPort port`, so on any exit the port is destroyed first and the lock is released last. The explicit `port.Close()` and, in `SpiRead`, the `memcpy` into `data` still happen while the lock is held. `result` is computed before either destructor runs, so the return value is unaffected. The early return after a failed `Open()` still returns 1, now with the lock released automatically.

Tests should pin down three things:
- **Lock release.** A failed `Open()` in `SpiWrite` or `SpiRead` must leave the lock free, so an immediate second call does not wait out the timeout.
- **Caller reporting.** A lock timeout should report the caller's file, function and line.
- **Timer behaviour.** After the move, the timer still fires `expired()` each period and is suppressed across a wall-clock jump of 86400 seconds or more. `stop` and `set_period` must still end and restart the worker cleanly, and a non-positive period must still keep `start` from running.